Changing a channel's upper or lower limit while an import is on screen is slow. Each edit makes the program read and parse every imported line again, rebuild all the rows, re-sort them and refresh the list, even though the lines and year have not changed. Only which rows are marked red, flagged as duplicates or ticked can differ. On large files this makes adjusting limits sluggish. Editing a limit should update the marks and the ticked count right away. The rows and their order must stay the same as a full re-import would give.

Today `limit_changed` stores the new limit text, resets `nb_cochées` and calls `import_pass`. That runs `iks_file::import` over `lignes_iks` with `année_iks`, then computes `sorted_order` and applies it to both rows and marks before handing them to `import_list`. Only `channels()`, and the accepted set checked against, affect the marks. The rows themselves depend on the lines and year alone. So on a limit edit, almost all of that work recomputes what the list already shows.

I'll keep the sorted rows from the last full import in a member, `rows_importées`. `import_pass` gets a flag saying whether this is a re-check. When the flag is set and rows are kept, it asks `iks_file::check_again` for fresh marks and the ticked count, sets `nb_cochées`, and passes the same rows with the new marks to `set_rows`. The rows are already sorted, so the order holds. I considered recomputing marks from the list widget's own rows, but keeping my own copy avoids depending on what the widget has done to them. `mnu_nouveau_Click` must always do a full import, since new lines or a new year produce different rows. The stored rows must be cleared wherever the import is emptied: in `Form_Load`, and in `cmd_accepter_Click` after `clear_rows`. Otherwise a stale set could be re-marked. If nothing is stored, the flagged call falls back to the full import.

A test should import a file, change a limit, and compare the rows, their order, every mark and `nb_cochées` with a fresh full import under the new limits. It should include lines with "xxxx" values and duplicates against accepted rows. It should also check that after accepting, a limit edit does not bring back old rows.